Catalogue edits report their outcome through their own status enum, EstadoCatalogo, even though the file writer already returns a result with the same three meanings. Callers and tests must convert one into the other. Catalogue edits should report the writer's own result directly, so there is a single vocabulary for "changed", "nothing to do" and "failed".

Right now EditarCatalogo returns EstadoCatalogo, which has Cambiado, NoEncontrado and FalloArchivo. EstadoDeEdicion exists only to map the writer's ResultadoEdicion onto it. Hecha, NoAplicada and Fallo already mean the same three things, so the enum just gets in the way. I'm dropping it and the mapping, and returning ResultadoEdicion from EditarCatalogo and from the Borrar… helpers that wrap it. The header comment will say what each value means for an edit: Hecha means the lines changed and the file was rewritten, NoAplicada means nothing changed and nothing was written, Fallo means the file couldn't be read or rewritten, or the block has lost its closing line.

In this fuzz target, the check for a file edit that doesn't go through now compares against Hecha. Then it requires Fallo when the edit would have changed something (a blocked rewrite) and NoAplicada otherwise. The file must stay byte-identical in both cases. The catalogue tests need the same type swap, including Q_DECLARE_METATYPE and the data column. Any other callers of EstadoCatalogo or EstadoDeEdicion still need a look.